The system API journalling tests, along with other test, benchmark and example sources, do not follow the project's agreed formatting style. Several statements run past the column limit, such as long `Children(ParseJournalFile(...), "Function")` declarations, the expected record-name vectors and multi-argument `EXPECT_EQ` calls. Elsewhere, indentation and include order also differ from the style. A format check therefore flags these sources, and style noise leaks into unrelated reviews. The sources should be brought into line with the project style so the check passes cleanly, and nothing the tests assert or exercise should change.

Right now this test file has a few statements that are too long for the column limit the rest of the project uses. Judging from the other sources being reformatted alongside it, that limit is probably 100. The offenders are the `const XMLTreeNode record = Children(ParseJournalFile(m_dir + "QELJournal.xml"), "Function").at(0);` line, the two `const std::vector<XMLTreeNode> records = Children(ParseJournalFile(...), "Function");` declarations for "first.xml" and "board.xml", and the `EXPECT_EQ(RecordNames(root), ...)` comparison against the three names StartJournalling, IsJournalling and StopJournalling. The ten-name vector in `EachCallIsJournalledUnderItsOwnNameWithTypedValues` fits the limit, but it is wrapped by hand in a shape the formatter would not choose. The behaviour is fine. Only the layout is out of step, which is why a format check complains.

The cause is plain drift. These files were written or edited without the formatter being run, or under a narrower or different style. Fixing it by hand, one line at a time, would simply drift again. The better fix is to run the project's formatter over the affected sources and accept its output as it comes. For long declarations that means breaking after the `=` and indenting the continuation. For the long vector it means the formatter's own brace-wrapping, with the names packed onto continuation lines. I don't want to shorten expressions or bring in local variables to dodge the wrap, because that would change the code's shape for a purely cosmetic reason.

The same pass touches other files, and each needs a check that only whitespace and ordering move. The benchmark that writes and loads journals goes from two-space to four-space indentation, and its single-line `if`/`for` bodies split onto their own lines. The example helper around `StartJournalling` rewraps its arguments. The array tests collapse the short `Contents` function onto one line. Some files reorder their includes, for instance `<hxr.h>` before `<algorithm>`, and `<brennik.h>` ahead of the project-relative headers. Include reordering is the one spot that could in principle change meaning. I'll probably need to confirm that none of those headers rely on being included after another one.

There are edge cases inside the reformatted code to watch. String literals must not be split or merged, so "QELJournal.xml", "first.xml" and "board.xml", and the expected record names, must stay exactly as they are and in the same order. The counts checked by `ASSERT_EQ(records.size(), ...)`, the `.at(0)` index and the `records[3]` lookup all stay the same. The comment about a null prefix being journalled as a null string stays in place, directly above its statement.

There is nothing new for a test to pin down, because the change adds no behaviour. What matters is that the existing suite builds and passes exactly as before, with the same assertions on journal record names, argument attributes and result values. The benchmark should report the same counters. Running the formatter in check mode afterwards should report no differences, and that is the real acceptance criterion.